The rise and set search fits a parabola through three altitude samples and counts its roots, but nothing checks what that fit does when the samples are degenerate. Examples are collinear samples, constant samples, roots exactly at the sample ends, or curvature too small to divide by. Real reports never produce these, so a bad result there would go unnoticed. I want quadinterp to give well-defined counts, extremum and roots in those cases, with tests that hold it to them. The Meeus example tests should also check the engine through its public results rather than through intermediate moon-phase helpers.

quadinterp takes the samples at -1, 0 and +1. It returns how many roots fall in -1..1, writes the extremum's value, and writes up to two roots. The Meeus tests only reach it indirectly, through rise and set reports whose altitudes always have real curvature. The branches for a straight line, a flat line and a vanishing curvature are never run, so a division by a zero or denormal curvature could give infinities or NaNs and nobody would see it. I want those branches pinned down with exact expectations, not tolerances, so that any drift shows up.

The cases follow from the shape of the data. With samples 0, -1, 0, both roots sit exactly on the ends, and the count has to include them: 2 roots at -1 and 1, extremum -1. Samples -1, 0, 1 have zero curvature, so the answer is the line's single root at 0. I expect the extremum to be written as 0 and both root slots to be 0. Samples 1.5, 2, 2.5 form a line whose root at -4 lies outside the interval. The count is 0, but the slots still get -4, and the test records that as current behaviour. Constant samples of -3 have no root at all, so the extremum is -3 and the root slots must keep their sentinel of 42. The last case adds the smallest denormal to the outer samples, so the curvature term underflows. It must still land on the linear branch and give the single root at 0 rather than dividing by something tiny. I seed the extremum with 7 and the roots with 42 so untouched outputs are visible. Comparing all three outputs as one std::array in a single expectation keeps each failure message on one line.

On the Meeus side, the test currently calls eccentricityfactor and moonnodelongitude directly for example 49.a. Those are probably internals of moonphase, and the test should not depend on them. The 49.a JDE is already checked to 1e-5 days, about a second. That is tight enough that a wrong E or Omega would break it, so I drop the direct checks and say in the comment that the JDE covers them. Whether those helpers stay exported is a separate question for their own file, and their callers still need a look.

The sidereal time example 12.a runs over longitudes 0 and -15. The -15 case already covers the Greenwich value plus the shift, so I keep just that one. The expected value is 12h 10m 46.3668s, an hour west of Greenwich. The other Meeus checks stay as they are.

The test needs a new include of <array>. If quadinterp currently divides without guarding the zero or underflowing curvature, it will need a guard so these cases give the values above. I will check its body against each row before settling the expectations.